Settings for the new live-output feature, the live port and whether it is shared, are missing from the list of recognised configuration keys. So they are probably dropped or flagged as unknown when a config is loaded or checked. They need to be recognised like every other setting.

kAllKeys is a flat QStringList of every configuration key the code treats as valid, kept in alphabetical order: "Alg1", "AutoFrei", the "C0"–"C4" group, "Port1"–"Port3", "Sound…", and so on. "Sperrzeit" is the one entry tacked on at the end. The live feature adds two settings, LivePort and LiveShared, and neither is in the list. Code that checks keys against kAllKeys, such as filtering, validating or warning about unknown entries, will probably reject or ignore them. I'll insert both between "Left" and "Monitor" so the alphabetical ordering holds for readers.

kFields and kFieldCount are a separate table of loaded fields. Whether the new keys also need entries there, or are handled by the live-feature code itself, still needs a look. So does whether any lookup assumes the list is sorted. A test should load a config containing LivePort and LiveShared and confirm both are kept and not reported as unknown.